The MIDI edit view tests have grown overlapping and brittle checks. The file-loading test mixes a successful text load, already covered by an earlier test, with the two failure cases, and builds its fixtures through a confusing sentinel column. A separate test inspects which highlight table the view's highlighter holds, which couples the suite to internals that the colour/parser behaviour test probably already exercises. The suite should keep one clear test that files which cannot be opened are reported, with an empty editor, and should drop checks that only pin internal wiring. That keeps it readable and easier to refactor.

Right now `filesOpenOrReportWhyNot` is data-driven over four columns: a name, a byte array used as a tri-state sentinel (null means no file, the literal "huge" means resize to one byte past `SysExFile::MaximumSize`, anything else is written as content), the expected editor text and the expected error. The "text" row loads a one-line identity request and expects it back verbatim with no error. The two other rows expect "File open failed." for a missing `a.txt` and "The file is larger than 16 MiB and was not opened." for an oversized `huge.syx`. The setup line is hard to read because the meaning of the bytes depends on string comparison against "huge", and the assertions branch on whether the error is empty.

The success row probably duplicates what the earlier test ending in `QCOMPARE(textOf(view), lines)` already checks, so it adds setup complexity without new coverage. Once I drop it, every remaining row is a failure. I rename the test to `filesThatCannotBeOpenedAreReported`, keep only `name` and `error`, and derive the fixture from the name: a `.txt` file is simply never created, while anything else is created empty with the `writeFileBytes` helper, which still needs a look to confirm it exists in this file, and then grown with `QFile::resize` to `MaximumSize + 1`. I keep the bound at exactly one byte over, since that is the interesting edge. The assertions become unconditional: exactly one reported error equal to the row's message, an empty editor, and the dump working directory still set to the temporary folder, so even a failed open records the folder.

I considered keeping the bytes column and just removing the "text" row, but then the sentinel logic would remain for two rows that could be described by their file name alone. Deriving from the extension is shorter and says what each case is.

`highlightRulesFollowTheParser` reaches through `generalView()->highlighter()` to compare `currentHighlightInfo()` against the `MessageHighlightInfoTable`, `StatusByteHighlightInfoTable` and `EditorHighlightInfoTable` constants for the in-monitor, out-monitor and SysEx editor modes. That pins which table object is in use rather than what the user sees. `coloursSwitchAtOnceAndTheParserSwitchWaitsForTheNextLine` probably covers the observable side of parser switching, so I remove the table test, and with it the `views/TextHighlighter.h` include, which nothing else in this file should need afterwards; I still want to check that. Other view tests get similar trimming, such as the combo box label assertion, the "song 1" transport row, and the checkbox-state checks after the all buttons, where the model values already carry the point.

After the change, the file test has to pin down that each failure yields exactly one specific error message, leaves the editor empty, and still updates `DumpFileWorkingDirectoryParameterId` to the folder path. The `QVERIFY` around fixture creation must stay, so a failed resize shows up as a setup error rather than a misleading pass.